Today the emulated network unit closes its side of the connection as soon as a whole job has arrived. Many real network printers don't do that. They keep the connection open after the job until the sender closes it or the idle time runs out. Senders written for such printers can't be exercised against the emulator as it stands.

I want an option, off by default so current behaviour is unchanged, that makes the unit hold the connection open after a complete job. The job must still be delivered the moment its last byte arrives, whatever then happens to the held connection.

Right now, when a connection in `Phase::Job` reads end of stream, `EndJob` hands the job to the unit with `TakeJob` and calls `Close(false)`. The only knob the connection has is `idleLimit_`. I'll group the idle limit and the new switch into a small `Rules` struct. That struct gets passed from the program's options through `UnitServer` to each `Connection`, so later policies don't keep widening three constructors.

With the option on, `EndJob` still calls `TakeJob` first and then resets `job_`. That way a later `Abandon` (idle expiry, server stop) can't touch or redeliver a job that is already the unit's. The connection then enters a new `Held` phase, refreshes its deadline with the idle limit and returns a new `Wait::Hold`.

The obvious alternative is to keep waiting for `EPOLLIN`, and it doesn't work. The peer has already sent its FIN, so the socket stays readable forever and level-triggered epoll would spin. So `EventsFor` maps `Hold` to no events, relying on epoll to report a hang-up regardless of the mask. If `OnReadable` is called in `Held`, I treat it as the hang-up and close without calling `recv`. The `Held` case in the phase switch is only for completeness.

There are edge cases to check. A whole job cannot end before the connection is first watched: `Accept` calls `OnReadable` up front, but that call does a single `recv`, and a job ends only when a later read finds end of stream. That means `Hold` is never the very first wait, though `EventsFor` covers it wherever it comes. I still need to look at any other place in the server that branches on `Wait` and assumes only Read, Write or Close. I'm not certain which events epoll actually raises on a held socket when the peer fully closes rather than shuts down. The idle deadline is the backstop, and the header comment should say that a sender waiting for the unit to close first waits that long.

Tests should pin down four things. With the option off, the unit closes right after the job exactly as before. With it on, the job is delivered before the peer closes. A held connection closes when the peer hangs up, without spinning. If the idle limit expires in `Held`, the connection is dropped without losing or redelivering the job.